When a dialog message handler opens a modal loop, such as the About box or a file dialog, the dialog keeps receiving messages in the meantime. Those nested messages overwrite the outer message's handled state, so the outer message can report the wrong result. Each message should keep its own handled state.

Right now HandleMessage sets the member handled_ to true and then switches on the message inside the same function. Handlers probably clear handled_ when they want default processing. The flag is per-object, so it breaks when a handler runs a modal loop. The About box or a file dialog sends further messages to this same dialog, and each of those messages resets and possibly clears handled_. When control comes back to the outer handler, the flag reflects the last nested message, not the outer one, and DialogProc probably reads it to decide what to return.

I want to keep the flag as a member, so I won't thread a local through every handler. Instead I'll make the entry point save the current value, set it true, dispatch, and restore it. The switch moves into a new private Dispatch method, which also needs declaring in the header. Because the restore happens after Dispatch returns, the nested message has finished with its own flag before restore, and only the caller's flag gets reinstated. I still need to check that DialogProc reads handled_ inside the call rather than after it returns, since after the restore it would see the outer value. A test should open a modal dialog from within a handler and confirm the outer message's return value.